Late-bound callers such as script hosts cannot call VYRMission the way they call other automation servers. A number passed as text, an empty argument, or an output variable of a related type (a Double or a String receiving an integer) is rejected outright. Output variables can also be overwritten when the operation did not produce them. Type browsers get no type information. Arguments should convert exactly as VariantChangeType converts them. Outputs should reach any compatible by-reference variable, and only when the operation actually produced them. GetTypeInfo should return the interface's description.

Today Invoke reads numeric inputs through ReadNumber. That accepts only I2, I4, R4, R8, UI1 and BOOL, plain or by reference. It rounds ties to even and range-checks by hand, so text, VT_EMPTY and everything else fail with DISP_E_TYPEMISMATCH. A string input is simply borrowed from the caller's BSTR. BindOutput accepts only a reference to the exact parameter type or a by-reference VARIANT. After Call, the variant outputs and the retval are written back without looking at the HRESULT, so a failed operation can still clobber the caller's VARIANT. There is also a fixed kMaxParams array of slots, and duplicate named DISPIDs are silently accepted, with the last one winning. GetTypeInfoCount reports 0.

The cause is that the dispatch layer runs its own partial conversion rules instead of the platform's. The platform header is gaining a VariantChangeType over this subset of types, so I want ReadInput to be a single call to it with the parameter's VARTYPE. That brings string parsing, VT_EMPTY, VT_NULL mismatch and overflow along for free. Because the conversion produces a fresh BSTR, Slot has to own its string: it frees it in a destructor and is made non-copyable. The slots become a vector sized to the function's parameter count, and `source` is sized the same way rather than to a fixed maximum. I considered extending ReadNumber with a text branch, but that would drift from VariantChangeType on whitespace, exponents and rounding, which are exactly the cases a test can compare against.

For outputs, BindOutput now accepts any by-reference VARIANT or BSTR, and also I2, I4, R4, R8, BOOL and UI1 unless the parameter is a string. Text is never read back into a number. Before the call I reject any by-reference argument whose pointer is null, or a by-reference VARIANT that itself holds a null reference, with E_POINTER and arg_error set. Only an output's target is recorded at bind time. The operation always writes into the slot's own storage.

After the call I return at once if the call failed or if nothing was written. For the second test I compare a written-outputs counter from before and after the call; it is probably OutputsWritten, and it still needs a look to confirm that every operation bumps it. Otherwise I convert every output whose target type differs into a staged VARIANT first. If any conversion fails, I clear the staged values and report that argument, leaving every caller variable as it was. Only then does StoreThrough write each value through the reference. A string moves into a BSTR target without freeing what was there, since that is an [out] string. A VARIANT target is cleared and then replaced. The retval goes into *result as a borrowed value whose ownership passes to the caller.

Around this, cNamedArgs greater than cArgs becomes DISP_E_BADPARAMCOUNT, and a named DISPID given twice is DISP_E_PARAMNOTFOUND. Name lookup moves to LookUpNames, which goes with NameEquals into the new ITypeInfo implementation. GetTypeInfoCount returns 1, and GetTypeInfo(0) builds the type info through CreateTypeInfo, returning TYPE_E_LIBNOTREGISTERED when the library is not registered. The platform header also needs pbVal, pboolVal, VT_PTR and the related declarations.

Tests should pin inputs against VariantChangeType: " 1 ", "1e0", VT_EMPTY, 1.5 rounding to 2 and 0.5 rounding to 0, values by reference, VT_NULL failing, and "40000" overflowing an I2. For outputs, a Double or String reference should receive an integer, and a numeric reference for a string output should be rejected. An output that overflows its target should leave all outputs untouched, as should a failed or non-writing call. Tests should also cover duplicate named arguments, null references, and a type-info count of 1.